The world tests' sound helper always writes its trace to one fixed file in the temp directory. When the world's test programs run side by side, they overwrite each other's trace, so a test can read another process's sounds and fail at random. Each process needs its own trace.

SoundsOf sets game_options.trace_path to temp_directory_path() plus the fixed name "world_test_sounds.jsonl", runs the step, and reads back the effects that the frame's trace line records. Within one process that works. The world's test programs run side by side, though, and each one writes and reads that same path. One process can truncate or append to the file while another is reading it, and the assertions on the sound order then fail intermittently.

The least I can do is make the name unique per process. Adding getpid() to the file name, giving "world_test_sounds.<pid>.jsonl", does that. It needs unistd.h and keeps the rest of the helper as it is. The helper's steps within one process probably run in sequence, so a single file per process should be enough. A test for this would run two test binaries at once and check that each still reads its own sounds in order.